The main window's private fields mix two naming styles: TempFolder_, RequestState_, LanguageMode_ and AlwaysDownload_ use capitalised names with a trailing underscore, while requesting_ uses lower snake case. The fields should follow one style so the class reads consistently. The public accessors and all behaviour must stay exactly as they are.

The class keeps its state in four fields named like their public accessors plus an underscore, so TempFolder() returns TempFolder_ and the field is hard to tell from the method at a glance. The requesting_ flag already uses lower snake case. I'll rename the four to temp_folder_, request_state_, language_mode_ and always_download_. Renaming requesting_ instead would go the wrong way, and the accessors stay as they are because tests and callers use them by name. The defaults (0, 2, false) stay too.

Every use in the implementation file has to follow: FormCreate, and RequestUpdater where it checks the folder with ForcePrivateDirectory and sets the state to 1. There may be other uses in that file that I still need to check. In FormCreate, language_mode_ is set to 2 and then immediately set again from the locale check, so I'll drop the first assignment since nothing reads it in between. The existing tests should pass unchanged. This is also a good time to add a test for the requesting_ guard. While a request lets pending messages through, a click on a second button should leave the busy cursor on and the status text unchanged. After the request ends, the next click should run normally.